When the device link drops while a command is waiting for its reply, the command is sent again once the device comes back. For a write that had already gone out whole, this is wrong: the device may have acted on it, and the resend makes it act twice. The first reconnect also gives the waiting command a fresh full time-out. This can hold up the line, and the per-second readings of the actual value go missing. Writes that may have landed must not be repeated, and a waiting command must never gain extra time from a reconnect.

Today `reopen` looks at a port still in `State::Awaiting` and uses the `reopened` flag to decide what to do. On the first reconnect it calls `startTransaction` again with a brand-new time-out. On later reconnects it gives up once `secondsBetween(p.start, ...)` exceeds `kReplyTimeout`, and otherwise restarts while keeping the old `start`/`startMs`. The flag is cleared in `servicePort` and `endTransaction`. The fresh time-out was meant for a server that turns away the first connection while it lets go of the previous client. It has two costs. A command waiting on a flapping line can outlast its time-out, so readings go missing. And every pending command is resent without regard to whether it had already reached the device.

I want to drop the special first reconnect. Every restart will keep the original start time, so repeated losses, or a server that answers "busy", still end in a time-out. A "busy" rejection of the first reconnect may now cost a command, and I accept that in exchange for a bounded wait. I also need to know whether a command had gone out whole before the line died. In `loseDevice`, before the purge, I will check whether the port is awaiting, `writtenAt` is still negative, and `p.device->pollWrite()` reports at least `protocol::kCommandLength`. If so, I stamp `writtenAt` from `clock_.utcMillis()`. My reading is that `pollWrite` gives the bytes written so far; I should confirm that. In `reopen`, a command counts as landed when `writtenAt` is set and its class digit at `pending[4]` is not `kClassRead`. Such a command is given up instead of resent. Reads are harmless to repeat, so they are restarted. Once the flag is gone, the `reopened` field and its resets go too. I should also check that `startTransaction` or `endTransaction` resets `writtenAt`.

Tests should pin down four cases. A fully written write that is then lost is given up and never resent. A read that is lost is resent with its original start time. A partially written write is resent. Repeated losses time out relative to the first start. The bench's new per-unit freshness column should show no missing seconds on a flapping line beyond what the time-out allows.